The hardware-acceleration confirmation prompts shown at the end of a session use Windows-style "\r\n" line breaks in their default text. On platforms that don't treat "\r" as part of a newline, the dialog can show stray characters or odd spacing. The default messages should use plain newlines.

In Confirm3DAcceleration, two messages feed ShowQuestionBox through GetString with built-in fallback text: HARDWARE_ACCEL_SWITCHED_ON and HARDWARE_ACCEL_NOT_WORKING. Both fallbacks separate their sentences with "\r\n". That carriage return is a Windows convention. A dialog backend that only splits on "\n" probably renders the "\r" as a visible glyph or extra spacing. I could strip "\r" inside ShowQuestionBox, but the cleaner fix is to store the text the portable way and let each platform's dialog code convert it if it needs to.

So I change each "\r\n" to "\n" in both fallback strings and leave the wording and the true default unchanged. Translated entries looked up under those GetString keys may still contain "\r\n", so the localization files need a check for the same issue. The same goes for other default strings in the project that may use "\r\n". A test should confirm that both fallback messages contain no "\r" and still break into three lines where intended.